The frequency graph's live status line decides whether to show "calibrated" and paint itself green only from the scan-calibration flag. Now that a scan calibration can be refused and the table's calibration corrects again, that line misreports. It should agree with the Smith chart's calibration label.

Today `QrgGraf::makelive` passes `s_.scancalOK` straight into `StatusText`. It also compares that flag with the cached `vnaRptGreen_` and repaints `vnaRpt_` green or white only when the two differ. Scan calibration now clears its captures and leaves `scancalOK` false when the open, short and load standards read alike. In that case the readings are probably still corrected by the loaded calibration table. So the single flag no longer answers "are the live readings corrected?", and the graph may show a corrected trace as uncalibrated.

I don't want each view to re-derive this from raw state. The Smith view is moving to a shared `CalibratedText(s_)`, so here I use the shared `LiveCalibrated(s_)` from the calib_state header. I compute it once into a local and feed it to both the text and the colour check. That keeps the "relayout only on change" guard working against the same value that drives the text. I still need to check exactly which flags `LiveCalibrated` combines. A test should pin down that a refused scan calibration with a valid table still shows green, and that the colour flips only when the value changes.